The product-rounding code works only on GCC/Clang targets with a native unsigned __int128. It also assumes that long double is the wide type, through LDBL_MANT_DIG checks. Two kinds of build cannot use it. The first lacks a 128-bit integer, such as MSVC. The second treats the wide value as a plain double, as some platforms define long double. We want the general rounding path to build and give the same results on those builds. The wide-type choice should be a single build setting, so results stay consistent across platforms and compilers.

Today this file declares its own u128 as __extension__ unsigned __int128. It forms the 88-bit exact product with a native multiply and reads the high half with a shift by 64. unpack_wide picks the x87 byte-parsing branch whenever LDBL_MANT_DIG is 64 on x86. Otherwise it falls back to frexp, with the kept precision taken from LDBL_MANT_DIG. Once Wide can be double under UPLIMIT_WIDE_DOUBLE, that fallback is wrong. A long double check describes a type we no longer use. An x87 build with the option on would still parse ten bytes of what is now an eight-byte double.

The header now defines UPLIMIT_X87_WIDE only when it holds for the real type and a native u128 exists. So here I key the x87 branch off that macro and drop the repeated platform test. In the frexp branch I take the precision from std::numeric_limits<Wide>::digits, which follows whatever Wide is. For a 53-bit double, keep becomes 53. ldexp then yields an integer that fits the uint64_t exactly. The round-to-odd bit therefore never fires, and it stays in place for formats wider than 64 bits.

For the integer side I take u128 from calc/uint128.hpp. I replace the native multiply with detail::product_128 and the shift with detail::high_64. That way the same code works whether u128 is the builtin or a two-word struct. I still need to check the rest of the function against that header: the normalising shift, the comparisons and the truncating casts on u128. If the portable type lacks those operators, I either add them there or switch the calls to helpers. The header no longer declares its own u128, so it must include uint128.hpp before the x87 detail code that uses it.

Tests should run round_product_general on both builds, native and emulated u128. They should compare against the x87 reference where one exists. Cases to cover: products that need the full 88 bits, ties at the double rounding point, subnormal results, signed zeros, infinities and NaNs. Under UPLIMIT_WIDE_DOUBLE, unpack_wide should return the exact 53-bit significand with the right exponent for both normal and subnormal doubles.